The model-loading test that closes the window while sweeping and transcribing now waits too briefly. The voice detector reports only real voices, and at the FM preset's 30 ms dwell the two talking stations produce roughly one voice every quarter of a minute. So the test can time out before any transcription task starts or any result arrives. The waits need to fit this slower, more realistic pace.

In closingWhileSweepingAndTranscribing, after the model button is clicked, the test waits up to 30 s for activeTaskCount() to go above zero. Later, after the model is unloaded and m_modelB is loaded again, it waits 30 s for transcriptionReady and then another 30 s for a new active task. Those limits assumed detections came often. Now tones and noise no longer count as voices, and a snippet is a whole stretch of speech, so a detection arrives only every fifteen seconds or so. Each wait therefore spans only a couple of possible voices, plus the transcription time. That makes the test flaky, not wrong.

I'm keeping the test's logic as it is and only widening the timeouts. The task wait goes to 90 s, which leaves room for several voice intervals. The result wait goes to 150 s, because it covers a detection followed by a full transcription of a longer snippet. I'll add a comment explaining the pace, so nobody shrinks the limits again. QTRY and wait() return as soon as their condition holds, so a healthy run stays fast. The recording end-to-end test probably needs a similar wait, until at least one voice has been shown.